When a counter releases the lock on, or withdraws, a stock policy number, the status is written over whatever the database holds by then. If another counter took, gave back or withdrew the same number meanwhile, that change is silently lost. A number whose status changed since the window read it should be left alone, and the person should be told.

Right now setStockStatus runs an unconditional update of polmotor's status by polno. It fails only when no row matches, which means the number is gone. StockNumberWindow::setStatus checks the number and asks its yes/no question. The gap between the question and the write is long, and another counter can change the status during it. My write then clobbers theirs. So I add stockStatus, which reads the current trimmed status, empty when there is none. The window calls it before asking and passes that value as `read`. The update then matches on coalesce(status, '') = read, so a null status compares equal to an empty read.

I prefer a compare-and-set in one statement over a read-then-write inside a transaction. It needs no locking and fits the single exec the function already uses. When no row is updated, I call checkStockNumber to tell the two cases apart. A missing number keeps the existing "not in stock" message. A changed status gets a new message that names the status it holds now. Both failures stay on "POLNO".

Tests should pin down four cases: an unchanged status updates, a changed status is refused and left as it was, a null status matches an empty read, and a deleted number still reports as not found.